The foods command prints food lists as "id;Name [portion]" items, but list items cannot be searched or sorted by nutrient today. Users want to search food names, including excluding with "!TEXT", and to order the result by a nutrient. That needs a way back from an item string to its food, and a way to build items from food ids.

The listing header currently gives only food ids: the foods of a group or flag, and the first 4000 personal records in file order. Search and sort work on the "id;Name [portion]" strings that the lists show. So I need to turn an item back into its FoodId and turn ids into items. Parsing the leading number belongs next to the listing, not inside search or sort. Then the local search and the nutrient sort can both rely on it. A plain stoi at each call site would accept the 9999 lines that stand for missing foods. It would also accept values outside the valid range.

So foodOfItem returns nullopt unless the leading number exists and lies in 0..4642. 9999 then falls out naturally. foodItems keeps the input order and needs FoodOperations for names, hence the new include. Tests should pin the 0 and 4642 bounds, 4643, 9999, items with no number, and that order is preserved.